Ending a process from the process list should act only on the process the user picked. Right now the check goes against the start times from the newest snapshot. If a pid has been reused between the click and the confirmation, the wrong process can be signalled.

Today Collector::processes() returns a list of Collector::Process. Each entry wraps a ProcInfo together with a separate startTicks. Telemetry::publish takes the list apart, keeps the ProcInfo records, and stores each pid's start time in m_startTicks. That hash is replaced whenever a collection brings a new process list. terminate() then looks up the clicked record's pid in m_startTicks. So the identity check uses whatever process holds that pid in the latest list, not the process the user actually saw. A missing pid gives nullopt.

Storing the start time in the record itself fixes this. I'll give ProcInfo an optional startTicks and have processes() return QList<ProcInfo> directly. Then ProcessQuit::ask can take only the record, and the Collector::Process struct, the m_startTicks hash and the QHash include can all go. The probe signature, the Results type and the fake probes need updating to match. Tests should check the startTicks that processes() reports. They should also check that ask sends nothing when the record's start time differs by one and when it is nullopt.